The system benchmark report only shows one delivered share per run and the sender's CPU per frame. It says nothing about how many stations received, how much the sender put on the wire, or whether adding receivers raised the sender's cost or hurt the worst receiver. It also has no way to report the new focus-display mode switch runs, whose frame numbers restart at each switch. The report, both the printed table and the JSON, should show fan-out cost and the worst receiver's share for each run, and for switch runs the command-to-picture latency, each measured against its goal.

Right now printTable prints one row per run. The columns are system, phase, size, tx, sent, delivered share, median and p99 latency, sender and receiver CPU per frame, and load. The row comes from summarize() over the configured window. writeJson attaches the same summary to every run that has no error. With several receiving stations, deliveredShare is no longer the figure that matters. One receiver losing frames is the real failure, so the row should show the lowest share, and it needs an rx column so the reader knows how many stations that lowest was taken over. I also want Mbit/s, taken from wireBitsPerSecond, so the cost of headers and repeats is visible. The header text has to say what each of these means, including that recv CPU is per receiving station.

The switch phase is the awkward one. The sender now runs with a control pipe and rebuilds its graph when the focus display changes. The camera numbers its frames from 0 again at each rebuild, so per-frame figures such as sent, CPU per frame and wire rate do not mean anything there. I could try to stitch the frame numbers together across rebuilds. But the question the switch phase asks is how long it takes from the command to the first picture of the new mode, and summarizeModeChanges over r.modeChanges answers that directly. So for switch rows I print dashes in those columns. Delivered becomes shown divided by changes times receivers, with a guard for a zero product, and median and p99 come from the first-picture latencies. The header explains this. In the JSON I leave out the per-frame summary for switch runs and add a separate mode_switch array instead.

Fan-out gets its own lines after the table. fanoutFigures pairs runs of the same system and size at few and many receivers. For each pair I print the sender CPU at both counts, how many runs each figure rests on, the ratio, and the lowest receiver share. Both are judged against kFanoutRatioGoal and kFanoutShareGoal and reported as met or not met. The JSON gets a fanout array with the same values and goals, so a script can check them without parsing text. Plurals are handled for single receivers and single runs.

For each switch run that has mode changes, I print a line with changes, receivers, shown, first-picture median, p99 and max, time to steady pictures, the sender's median answer time, and stray pictures of the old mode. The goal counts as met only when every change showed at every receiver and the median is within kModeSwitchGoalMs. A fast median with some changes missing must not pass. The text line skips switch runs with no changes. The JSON still emits an entry for them, which would have zero changes.

Edge cases: runs with an error still print the "not run" line and skip the rest of their row. A switch run with no receivers gives a zero denominator, which is why the share guard matters. The "source kept only" warning stays only on non-switch rows, because the switch branch continues before it. The column formats must stay aligned: rx as %-3zu from r.receivers(), and tx narrowed to %-3d.

Supporting work elsewhere: FrameSink now records every picture it sees with its size, so the mode a picture belongs to can be told from its dimensions. OursRunner gains a control channel for sending commands and reading answers. RunRecord needs modeChanges and receivers(), and RunSummary needs lowestDeliveredShare and wireBitsPerSecond. A test should check these things: shown equals changes times receivers before the goal reads met; the switch JSON entries carry no summary; fan-out ratio and share verdicts flip at the goal values; and a zero-receiver switch run prints 0% rather than dividing by zero.